A tiny GIF file can declare an enormous logical screen, such as 8192 by 8192 in under 100 bytes, and the decoder fills a canvas of that size before anything else goes wrong. The wanted behaviour is that the GIF decoder refuses a declared canvas far out of proportion to the file's size, before filling it. It should log the refused dimensions so the failure can be explained.

The GIF decoder takes screenWidth and screenHeight from the logical screen descriptor and sets up a canvas of that size before decoding frames. So a damaged or hostile header of a few dozen bytes can force a fill of tens of millions of pixels. The JPEG decoder is gaining a similar declared-size check that is tied to file length. I want the GIF rule to be proportional too: more than 4096 pixels per byte of file is refused. A fixed side limit alone would still let small files claim large canvases, and a ratio fits how compressed GIF data grows with the picture.

The check has to run on the declared size before any allocation or fill, and the product must be computed without overflowing int, probably in 64 bits. Rejection should log "GIF: invalid image size WxH". For the test I take the existing valid sample, set both sides to 8192, assert that the encoded file stays under 100 bytes, and expect decode to fail with that exact message.